In the rate abstract, a rate box holding no number ("--", a word) leaves its amount blank, stays out of the total, and blocks OK. The same happens to such lines read from Rate.qz1 with F7. Such a rate should count as 0, shown and saved as typed. Only a decimal comma or a number out of range should still be refused.

Today recomputeAmounts reads a rate by its leading number, and an empty rate counts 0. A rate with a decimal comma, with no number at all, or out of range gets an empty amount and is left out of the total. rateRefusal then names each of those boxes, so OK is blocked. That treats "--" and words the same as a real mistake. It is also odd that an empty box is fine while "--" is not. So I fold "no leading number" into the empty case: the rate is 0, the amount shows "0", and the total counts it.

Refusal stays only for a decimal comma and for values outside 0 to 99,999,999.99. Negative values such as "-5" and overflow such as "1e999" still count as out of range. The header comments on recomputeAmounts and rateRefusal need rewording to match.

readRates uses the same rule. Lines like "nan" or control bytes should now fill their box as they stand, and only out-of-range lines are named. Tests should pin several cases. Amounts of "0" for "--", "abc", "nan", "??", and a total of "0.00". OK writing those rates to Rate.qz1 unchanged. "2,5" still refused with the comma message. "-5" refused as out of range. The F7 message listing only out-of-range lines.